The link health window gives misleading figures when connected to a simulated drive on a pseudo-terminal. The polling line says the passes run at some huge percentage of what "the wire allows", which makes no sense because nothing is timed. Such a line should be reported as faster than its bit rate allows, with no percentage. Separately, the round-trip histogram's bucket labels can crowd or cut each other at the window's narrowest width, and every label should fit its slot.

PollingText currently divides the passes per second by WirePassesPerSecond and always fills the template ending in "the wire allows at {baud} bit/s ({share} %)". On a pseudo-terminal the drive answers at once, so the share climbs far past 100 and the sentence reads as nonsense. A timed line can run slightly ahead of the estimate when a reply comes early in its inter-frame gap, so I can't cut off at exactly 100. A margin of a tenth over the estimate is enough. Above that I'll show a separate message with the passes and the baud but no wire figure or percentage, and it needs both Korean and English text. The meter test should pin the exact English sentence for a 500-pass case, and the window test should check the untimed wording and that no "%" appears.

The histogram's sizeHint takes the width of "200-500" as a guess for each slot and sets only a minimum height. This means the widget can shrink until labels collide. I'll size each slot from the widest real bucket label plus a gap, add the margins once, and set the minimum size from that. The window test should then check that every label, with " ms" stripped the way paintEvent strips it, fits in minimumWidth divided by the bucket count, less two pixels.